Exporting a large file, up to about a gigabyte, takes noticeably longer than it should. Output is formatted into a buffer, and every time the buffer fills, formatting stops until that chunk has been written to disk. The total time is roughly formatting plus writing, one after the other. Formatting should keep going while earlier output is being written, so the export finishes in about the time the disk needs for one big write. Write failures such as a full disk must still be reported with the system's reason, and the file must be complete once the export reports success.

Today ExportBuffer holds a QIODevice reference and one buffer of kCapacity bytes. Writers reserve room, format straight into it and commit. When the buffer fills, flush() calls m_device.write in a loop until everything is out, and throws ExportWriteError with the device's errorString() if a write returns zero or less. This avoids millions of small calls into the file layer. But flush() runs on the formatting thread, so every megabyte of formatting waits for a megabyte of writing. For a file near a gigabyte, that is roughly a thousand stalls where formatting and I/O never overlap.

The cause is the single buffer. While the buffer is being written, there is nowhere else to format into. I will give the class two buffers and a writer thread. When the filling buffer is full, I hand it to the writer and switch to the other one, and I only wait if the writer is still busy with the previous buffer. Two buffers are enough: only one write is in flight at a time, and a deeper queue would only add memory. A larger single buffer would not help, because the work would still be serial.

I will drop QIODevice for a plain file descriptor and ::write. Calling a QIODevice from a second thread while its owner might also touch it is doubtful, and going through a raw fd keeps the writer thread's state small. It reads m_fd, the buffer pointer and size it was handed, the stop flag and the error slot, and nothing else. Since I no longer have errorString(), the message comes from errno via std::generic_category(). The write loop retries on EINTR and continues after a partial write, so a write that is cut short gets tried again for the rest and then fails with the real reason. A zero return is turned into EIO so the loop cannot spin. The writer only records the first error. It surfaces on the formatting side the next time handOver() or finish() waits for the writer, so reserve() and append() can throw later than the write that failed. The header comment has to say this.

Some edge cases need care. handOver() must wait for the writer before it checks whether the current buffer is empty, so that finish() on an empty buffer still reports an earlier failure. flush() becomes finish(), which hands over whatever is committed and then waits until the writer is idle. The destructor sets m_stop and joins. The loop only exits once nothing is pending, so a buffer already handed over is still written. A partially filled buffer that was never handed over is not written, and an error at that point is lost, so callers must call finish() before relying on the file. m_writer has to be the last member, so the thread starts only after the mutex, the buffers and the flags exist. The class also becomes non-copyable.

Callers need a look. Anything that built the buffer from a QIODevice now has to pass an fd that it owns and closes itself, probably via QFile::handle() or its own open(). Each flush() call has to become finish().

Tests should check that output matches byte for byte when the data is empty, exactly kCapacity, and several buffers long with reserve() calls that straddle a boundary. They should check that a failing descriptor, such as one opened read-only, raises ExportWriteError from finish() or from a later append(). They should also check that destroying the buffer without calling finish() does not hang.